When a hand-in leaves many older files behind, the saved-files message lists every one of them in its text, and the box can grow taller than the screen. The box should name only a few of them, keep a sensible height, and still let the user see the full list on request.

Today NewMessageBox builds a plain-text QMessageBox with text, caption and one OK button. QtPlatform::ShowMessage takes only text and caption. So the hand-in command's only place for the leftover names is the main text, which grows with every file. QMessageBox already has detailed text behind its own details button. I want to route that through the Platform interface instead of building a custom dialog or scroll area, so test platforms can keep recording plain calls. I'm adding a details argument that defaults to an empty QString. NewMessageBox sets the detailed text only when it is non-empty, so existing callers keep a box without the extra button.

ShowError stays as it is. Platform, QtPlatform and every test double such as SilentPlatform need the new parameter on their overrides. The hand-in command then passes the full list as details only when there are more leftovers than it names in the text. Tests should check that the recorded details hold the whole list. They should also check that an empty details argument leaves the box unchanged.